Hardcopies received from the instrument can only be saved exactly as they arrive, usually as BMP. Users want to choose a PNG target file, for example Tek##.PNG, and get a smaller, widely viewable file. Numbering, series erasing and full-disk handling should behave as they do for other files.

Today TransferDelivery takes the choice state, clipboard, file writer, spooler and message stamp, and writes the received bytes as they are. I am giving it two more collaborators: the clock from the stamp world, and a PngHardcopy. The PngHardcopy wraps a LibPngEncoder and the program name "Kavrel32", which is probably meant to be embedded in the file. Injecting it keeps encoding behind a port, so delivery stays testable and libpng stays in the platform layer. Keeping it out of the file writer matters because that writer has to stay byte-agnostic. Every place that constructs TransferDelivery has to change together, including this print-jobs measurement. Here the printer path takes the bytes unchanged, so the encoder is only wiring.

The tests should pin down several things. A Tek##.PNG series gets numbered Tek00, Tek01 and so on, and each file decodes to 640x480. Erasing the series asks the same question as for any other series and leaves a non-member file alone. A full disk leaves the previous PNG intact. The delivery bench also gets PNG figures.